The rounding that turns a logical rectangle into the device pixels it touches is written out twice. Once is in the device-region helper, and once is in the X11 shape code that sets window shapes. Both places should share one definition, so the input shape and the painted region cannot drift apart under fractional scaling.

Right now deviceRegionOf walks each rect of a logical region. It floors the scaled left and top and ceils the scaled right+1 and bottom+1, then adds the resulting rect. setShape in the xcb code repeats the same four floor and ceil lines with its scale before packing xcb_rectangle_t values. It also pulls in <cmath> just for that. If either copy is later tweaked, say in how the far edge is rounded, the window shape and the region we paint would disagree by a device pixel at non-integer scales.

I'll factor the per-rect rounding into deviceRectOf(const QRect&, qreal) and declare it in the header next to deviceRegionOf. deviceRegionOf then loops over it. setShape calls it and reads x, y, width and height from the QRect, so <cmath> can leave that file. I'm not routing setShape through deviceRegionOf, because a QRegion could merge or split rects, and setShape wants one rectangle per input rect.

deviceRegionOf's dpr==1.0 shortcut stays as it is. A test should check deviceRectOf at a fractional dpr on an odd-offset rect, so that the outer edges round outward. It should also confirm that its output matches what deviceRegionOf produces for a single rect.